Advancing to the next audio file on a side stalls when that file's index is large, for example 100,000 items of a long-kept collection. The next file's index should already be ready by the time the user moves to it. What it shows at the advance must still match the file on disk then, and the file must still be taken for editing in the editing phase.

Right now CassetteLoader::ReadIndexFile opens the index file, parses it with ReadIndexItems on the spot and appends the items to state_.index. ClearIndex empties that list with clear(). With a big index, both the parse and the freeing of the old list sit on the advance path. The plan is to hold an IndexReadAhead member in the loader. After LoadAudioFile succeeds, ReadNextIndexAhead starts reading the next file's index when there is one. ReadIndexFile still opens the file itself, so the phase's open mode and lock stay as they are. It then asks the read-ahead for items by native path and passes the opened file along. That lets the read-ahead confirm the file has not changed since it was read. When the read-ahead has nothing, the normal parse runs.

I also want to swap the items in when the index is empty, so no copy is made, and hand the old list to the read-ahead to dispose of instead of clearing it on the advance path. A test should go back and forth between files, rewrite the next index after the read-ahead delay, and check that the new contents show. In the editing phase it should also check that the file is still locked.